A run that writes out the whole site must leave every page's store exactly as it would be after visiting each page and saving it. We only check this on the standard fixture project, where pictures do not decide how tall sections are. Picture sizes are now worked out before pages load, so a wrong or stale size could slip through unnoticed. The check should also cover a site where every page has a picture of the same name but a different size, and where those sizes move the sections.

Today `laterPagesPicturesWin` builds its eight-page site inline. Each page gets a `back.jpg` background, three text sections, a `same.jpg` in slot 0 and an `own<i>.jpg` in slot 2, using a local `width` lambda. The shared picture is always 20 pixels high. `storesAfterARunAsAfterVisitingEachPage` runs only against `m_project`. It visits `FixtureProject::PageNames`, calling `saveShownPage` on each, and collects the work folder's files. It then opens a fresh session on `home.html`, runs output into `/storesite`, and compares. That never exercises a page whose stored section layout is corrected by the pictures' real sizes.

This matters now because `loadPicture` can take a size read ahead by `SectionPicture::readAhead`, possibly from another thread. `ReadPicturesAhead` walks a store's bytes to feed it. The answer is keyed by the address and length of the picture bytes, and checked against the path. The risky case is the one this site already models: one file name, `same.jpg`, on every page with a different picture each time. If an answer were taken for the wrong page, or kept from an earlier one, a section height would come out wrong. A constant height of 20 would hide that in anything height-related. Where the run actually calls the read-ahead still needs a look, but the test should hold whatever the run does.

So I move the site out to file scope as `writeSameNameSite`, with `SameNamePages`, `sameNameWidth`, `sameNameHeight` and `sameNamePicture`, so both tests share one definition. The height becomes 60 + 8·i, so it differs on every page as the width does. I also want the comment to say that the sections are laid out as if the picture were small, so that loading really changes them. `laterPagesPicturesWin` then calls the helper and checks its results through the same functions. It compares the final `same.jpg` and `back.jpg` against the last page's bytes, and each page's `<img>` against that page's own width and height. Copying the lambda into the second test would also work, but two copies would drift apart.

For the store test I prefer a data-driven row to a new test, because the body is the same. The "fixture" row keeps today's behaviour. The "pictures of every size" row writes the site to its own `.qmp` under `m_out` and builds page names `a.html` onwards. The second session shows `pages.first()` rather than `home.html`, which the picture site does not have. The output folder gets the row's flag appended, so the two rows do not write into one folder.

One edge case is that the new row could pass trivially if loading changed nothing. I take the stores straight after opening the project, before any visit. In the picture row I assert that they differ from the stores after visiting. That proves the pictures' sizes really moved the sections, so the run-versus-visit comparison has something to catch.

The test should pin down a few things. The per-page `<img>` width and height must match each page's own picture, not the last one written. The run's stores must equal the visit-and-save stores byte for byte in both rows. The picture row must actually rewrite the stores. Separately, the read-ahead keeping and dropping rules get their own unit test elsewhere, so this file only needs the end-to-end guarantee.